The destination tests only drive the render pipeline through the fake worker and timer doubles. Nothing checks that the program's real thread-based worker launcher actually runs a job to completion, or that a destination fed by a source produces a preview when both stages run on real threads. Threading or handoff bugs could slip through, so a test exercising the real launcher end to end is wanted.

The fixture's Workers double lets tests finish jobs by hand with FinishNext, and Timers is ticked explicitly. That is deterministic, but it never touches TKvThreadWorkerLauncher, so the real handoff between a worker thread and the timer-driven main side goes untested. I want one test that first checks the launcher on its own: launch a lambda that bumps an atomic counter, call WaitFor, then expect Finished to be true and the counter to be exactly 1. The counter is atomic because it is written from another thread.

The second half reuses the fixture's Timers but passes the real launcher to TKvDest, connects a TKvSource loaded from Picture, and sets the TTestEngine engine. Because the work finishes at an unknown time, I poll the way the program's timers would: tick, yield, and stop once GetPreview is non-null. A steady_clock deadline 20 seconds out keeps a broken handoff from hanging the suite. After the loop, ASSERT_TRUE on the preview turns a timeout into a clear failure rather than a null dereference, and then I expect a width of 4. That value probably depends on what the fixture's Picture and the test engine produce, so I still need to confirm it. The test needs the chrono and thread headers.